When the display/timer/keyboard library fails to start, for example because a freshly started X server resets the first connection, swarmfire carries on regardless and crashes. It should instead print a clear "swarmfire: …" message to stderr and exit with status 1 before trying to set a video mode.

Right now start_up calls platform_start_up, which returns nothing. That means platform_start_up goes straight on to the timer and keyboard, and run_program then to set_video_mode, without knowing whether install_allegro worked. Without a system driver, install_timer crashes. The platform layer should report the failure, and this file should act on it. I'll have platform_start_up return an empty string on success and a reason on failure. start_up will still lock game_ticks and timer_tick, then pass that string up. run_program will print it with the "swarmfire: " prefix and return 1, which is the same way the video-mode failure is reported. An exception would also work, but a string keeps both failure paths alike. A missing sound device must not count as a failure.

Shut-down probably still runs on this early return, so platform_shut_down has to skip its removals when the library never started. The header declaration of start_up also needs to change. A test should make start-up refuse, then check that game_main returns 1, that stderr starts with "swarmfire: cannot start", and that no frame is presented.